Several files in the tree do not match the project's formatting rules. Using-declarations are out of alphabetical order, and some calls and expressions run past the column limit or wrap differently from what the formatter produces. A formatter check would flag them. The source should be brought back into line with the configured style so formatting runs stay clean and real changes are easy to review.

In this benchmark-style main, the using-declarations list OpenNotice and WaitInEventLoop from orvane::testing before SampleService from orvane::sample, which is not sorted order. The std::printf call that reports peak memory puts its format string on the same line as the opening parenthesis and aligns the continuation lines under it, which is not the layout the formatter wants for that call. I plan to move SampleService to the top of the using block and rewrap the printf so every argument starts on an indented continuation line. The format string, its "(target <= 64)" text and the arguments stay exactly the same.

This is a formatting-only pass, so behaviour must not change. The other touched sources get the same treatment: include order, wrapping long conditions and expressions, and aligning trailing comments. The one rename in the tests, DownloadWorkerTest to DownloadAlbumTest, only changes test names. No new test is needed beyond confirming that the build and the existing tests still pass and that the formatter reports no diffs.